The window self-check harness can only reason about coefficients read from visible boxes. A window such as the one-way floor also lists figures that appear in no box, such as a cantilever tip's deflection against its limit. These cannot be checked today. The harness should accept such figures and treat them like any coefficient, so their direction and limits get verified too.

The self-check declaration (`Autocomprobacion`) is gaining figures: a name plus a function that reads an optional value from the window's last result. Actions, resistances and switches may then name that figure wherever they name a coefficient. The harness (`Arnes`) does not know about them yet. `NombresExisten` checks every coefficient, action box and so on against `nombres_`, the window's controls, so any declaration naming a figure would fail as "no control". The snapshot the harness builds also fills `k.coef` only from boxes, so nothing comparing coefficients would ever see a figure's value.

I keep the change small. The existence check passes if the name is a control or `a_.EsFigura(ref)`. While building the snapshot, I set `k.coef[x.nombre] = x.f(*w)` for each figure before the action conditions are evaluated. That way later comparisons read figures exactly as they read boxes. An empty optional means "does not apply", and it should probably stay empty in the map, the same as a missing box value. A test should declare a figure on the floor window and see it checked without a missing-control failure.